Several integration tests each carry their own copy of the windowed-preferences bytes and of the key-holding sequence that starts a level from the version screen. That duplication drifts easily and clutters the tests. The test support should offer both once, and every test should use the shared versions.

Today the scenery, terrain, camera and item-window tests each define a local PrefsFile that builds "NewVerdilPrefs05" followed by nine body bytes. Each test writes that to Verdil/Prefs under its XDG_CONFIG_HOME. Each one also repeats the same dance: wait up to 60 s for "SCREEN 1 version", press the level key, sleep 700 ms, press Return, wait for "level-intro", then release the key. One copy differs only in variable name and in holding a literal "1" instead of the level's key. If the timing or the prefs layout ever changes, four files need the identical edit.

I'll declare a free function WindowedPrefsFile in the support header, documented as giving an 853 × 640 window. I'll also add a GameProcess member StartLevelWithDebugKey(key) that returns false when the version screen or the intro doesn't arrive. The key must still be released when the intro never comes, as the current code does. The header comment should note that the "screens" trace is required. The callers then collapse to one ASSERT each. Their existing tests are what verify that behaviour is unchanged.